The header comment of this benchmark file no longer matches how the benchmarks measure or what the code now does. Times are now the process's CPU time, not wall-clock time. The recorded figures predate later work that changed the workload. Outgoing-base switches on a tile no longer cost what the comment implies. Bring the comment up to date with comparable numbers, explain why only ratios compare, and record what still bounds validated placement. Future readers need to judge regressions and know what redesign is still open.

The header's history currently ends with the callgrind figures at R = 8: validated placement at 12.1 times a one-shot encoding and the finish at 1.10 times. Since then the timing has moved to CPU time, because a long run on a shared machine gets preempted far more than its short yardstick. So any wall-clock number read against this comment would mislead. I am adding a note explaining that switch first, so the units of every later figure are clear.

Other work also changed the workload's schedules, and the one-shot encoding fell by about a third. Raw instruction counts from the old and new main are therefore not comparable, so I present them next to their ratios. Placement to one-shot goes from 11.7 to 11.5, finish to one-shot from 1.04 to 1.02, and allocations per placed transfer stay near 48. I am stating the measurement setup (RelWithDebInfo, ChipValidated/8, inclusive counts of `place_validated`, `encode_one_shot` and the finish with its worker thread) and pointing to the README, so the numbers can be reproduced. The CPU-time ratios go in too, with their load noted, since they are single noisy runs.

For the switch-trial change I record the scaling: a trial used to copy the whole schedule, which made it quadratic, and now it edits the tile in place and undoes itself. I am also explaining why the 40k-to-10k ratio is still above 4: the encoder copies its chunk handle lists. Finally, I am writing down the measured breakdown of validated placement and stating plainly that the redesign is not done. This is a comment-only edit to the header, so no test changes.